The ASCII-picture test support header has grown heavy. Its comments restate what the short helpers already say plainly, and it still declares a helper that renders a rectangle of the sheet for failure messages, which the tests probably no longer use. I want the header trimmed to what the position tests actually need, with one compact note on the picture letters, so it is quicker to read and keep current.

The header defines `Picture` (a row, a column and lines of letters), `At`, `ForEachCell`, the templated `Lay` that feeds each letter through the board's `LayPoint(index, colour, closed)`, and declarations of `CountPoints` and `Show`. The legend comment spends five lines on a table of letters. `At` and `ForEachCell` each carry a comment that only repeats their names. The note on `Lay` also says O and X become the running game's points in reading order, which the call through `LayPoint` already makes clear. I am reworking the fixtures alongside this: a game fixture that lays pictures and counts points, and a turn fixture that builds its own largest sheet. In that setting `Show` looks like dead weight, probably left over from earlier failure messages.

I will fold the legend into three lines and keep every letter's meaning: '.', O and X, o and x, '#', and the rule that any other letter leaves the intersection alone. I will drop the comments that only echo a name, shorten the one on `Lay`, and remove the `Show` declaration. Deleting the declaration alone would leave a dangling definition, so I still need to check the matching source file and search for callers before deleting. Neither `Lay` nor `ForEachCell` changes behaviour, so the existing picture-based tests should keep passing as they are. The real check is that the project builds with no reference to `Show` left anywhere.